The test recorder for printer output can't check two things. One is the horizontal stretch a text was printed with. The other is the exact Qt font it was drawn with. Its page size is also the full A4 sheet, while real Qt printers report a smaller printable area. Tests need to check condensed text and layouts against the same area real printing uses.

The recording backend turns each drawText call into a PrintCommand. That command keeps only the drawn family, the size as set and the bold flag. The PrintFont passed in now has a stretch factor, and drawing condenses the glyphs from x by that factor. A test has no way to see that stretch or the QFont actually used. So I'll store asSet.stretch and the font itself, whose pixel size is in twips, in the command.

The recorder's pageSize returns full A4 in twips, 11906 by 16838. The real backends give the printable area instead, so layouts that fit text to ScaleWidth would come out differently under test. I'll return 11500 by 16440, swapped for landscape, which is A4 less 10 points of margin, as Qt's printers report it.

Tests should pin down the stretch recorded for condensed text and the orientation-dependent area.